The office tests include some project headers by bare name, such as AppLib.h and UfficiUtente.h. That only works while the build keeps each source directory on the include search path. Other includes in the same tests already name their headers from the project root, such as Src/model/… and Src/refdata/…, so the style is mixed. The layout of these tests also doesn't match what the project's formatter produces. Project headers should be included by their path from the root, and the files should come out unchanged when the formatter runs, so later edits show only real changes.

Today this test file includes AppLib.h and UfficiUtente.h by bare name. The other test files that change with it already mix the two styles: the office picker test includes Src/model/FormDlGenericNIRDati.h, Src/refdata/AppLibAvvio.h and Src/refdata/UfficiUtente.h by path, but FormDlUfficioUtente.h, the Ko controls and RicercaAlbero.h by bare name. A bare name only resolves because some directory is on the include path. That hides where a header lives, and it can pick the wrong file if two directories ever hold headers with the same name. I want every project header named from the root: Src/refdata/ for the reference data, Src/pages/ for the dialogs, Ctrls/ for the controls, and tests/support/ for shared test helpers like InterazioneTest.h and NotaDiProva.h.

I leave Supporto.h and Guida.h by bare name in these files for now. I'm not certain where each one sits relative to the root, and I'd rather not guess a path that breaks the build. That is worth a look once the paths settle. The build files probably also need checking: the test targets must still have the project root on the include path so that forms like Src/refdata/AppLib.h resolve. Once nothing relies on the per-directory entries, they could go.

The second half is layout. The file was hand-formatted. A comment table has trailing comments aligned at one column, single-statement for loops sit on one line, and a long EXPECT_EQ runs past the width the rest of the code keeps. I'm running the project's formatter over the file instead of touching it up by hand. It is already the reference for the other sources, and a hand-made approximation would drift again on the next edit. The formatter moves the bodies of the single-statement loops in Elenco and in the first test onto their own lines. It realigns the trailing comments in the code table and the broken-line fixture, and wraps the long EXPECT_EQ and EXPECT_THROW calls after the first argument. It also puts three spaces before the comment closing the namespace. In the other files it rejoins parameter lists that were split too early, as in Uff and Ufficio, and writes an empty class body as "{ }".

The edge cases here are about keeping meaning, not behaviour. The broken-line fixture is a chain of adjacent string literals with a comment after several of them. The formatter must only move those comments, never merge or split the literals, or the bytes fed to RiempiUffGiudUtente would change. Of the same concern are the byte escapes in the non-UTF-8 line and the final line with no line end. In the refused-cases test, the streamed message after EXPECT_THROW still has to attach to the assertion once the call wraps onto a second line.

I'm doing includes and formatting together across the test files, since both touch the top of every file and reviewing them twice would be noise. Nothing in the tested code changes, so no new test is needed. What pins the work down is that the suite builds with the new include forms and every existing case passes with the same expectations. Among them: the check-digit and Luhn cases for office codes, the tree order from Elenco after loading and adding user offices, and a hand-typed broken line kept in the file.

Afterwards a second formatter run over these files should change nothing. A build with the old per-directory include entries removed would confirm that no bare-name include is left behind in them.